When several controllers are flashed with a single -f file and without --any-model, the mixed-models guard can only refuse once the controllers have been identified. Today that identification happens per controller inside the workers, so some controllers may already be flashed before the guard can act. The run should identify every controller first and start none at all if it refuses.

Right now FleetRun::run sets up the outcomes vector and starts up to options_.jobs worker threads straight away. Each worker pulls the next index and calls work_on, which builds a FlashContext and identifies its controller on its own. A run with one fallback file for several models can only be judged once every controller's model is known. Because workers identify lazily, some controllers can be flashed before the guard sees the whole fleet. I want a first pass that identifies all targets up front, but only when the guard can actually refuse: several controllers, only -f, and no --any-model. The firmware side now exposes that test as one_file_for_several, so mixed_models_guard and the fleet agree on it. IdentifyAll::needed wraps it. If the pass returns a refusal I keep it in refusal_, which the header exposes through refusal(), and return refused outcomes for every target without starting a thread.

Identifying twice would waste time, so each worker passes first_.answer(index) into work_on, and work_on stores it in context.known. When the pass was skipped the answer is probably empty and the old per-controller path runs unchanged. interrupt() also has to reach the first pass through first_.interrupt() so an early Ctrl-C does not wait for it to finish. Tests should pin down that a mixed-tag fleet flashes nothing, that each outcome carries the refusal and refusal() reports it, that a single-model fleet reuses the known identification, and that a single controller or --any-model skips the pass.